The CLI's `report` command covers only the reports listed in the report registry. The four charts (shotchart, heatmap, teamcomparison, scoredevelopment) also print through reports, but there is no way to get that printed sheet's data as JSON from the command line. `velmora-cli report shotchart …` should accept the same game source and chart options that `velmora-cli chart` takes. It should print the chart report's data in the same JSON shape the other reports use, or with `--pdf` write the same sheet that `chart --pdf` writes. The usage text should mention these kinds.

Today ReportCommand parses its options with ReadOptions and looks the name up with FindReportKind. It loads the game through a TCliSession, builds a TMessages from the program folder and the "report_language" setting, and makes the TReportData. It then applies the team leaders' categories and prints DataJson. The chart kinds are not in ReportKinds, so "report shotchart" falls through to the unknown-name path and prints the usage. The chart command already knows how to turn its options into a chart, and it prints that chart through a report for its PDF. So what is missing is a route from "report KIND" into that chart code, plus a JSON of the resulting report data.

I don't want to teach ReadOptions the chart switches (--players, --no-team, --stat, --bars and so on). They already live with the chart command's parser, which knows which kind takes which option. So ReportCommand will do a single check at the top: if the first argument is a chart kind, hand everything to a ChartReportCommand that the chart command file exposes next to IsChartKind. Those two declarations go in commands.h. On its side, the chart parser takes a flag that tells it whether it is serving "report". In that mode it refuses --png and names "report" in its errors.

Two pieces of this file now need to be shared. DataJson has to produce exactly the same JSON shape for chart reports as for ordinary ones, so it moves into a report_json module as ReportJson. This file then no longer needs nlohmann/json or its own Json alias. Loading the messages is the second piece. The same four lines would otherwise be duplicated in the chart command, so they become TCliSession::ReportMessages(err). It keeps the current behaviour: a language file that fails to load is reported on err with the same message, and the empty messages are still used. That also lets platform/messages.h drop out of this file's includes. The folders include may still be needed for WriteReportPdf, so I leave it.

The usage text has to list the chart kinds after the registry names: shotchart, heatmap, teamcomparison, scoredevelopment. It should point the user to `velmora-cli report shotchart` for the chart options rather than repeat them here. The first line changes "[--categories NAMES]" to a general "[options]", while --categories keeps its own line.

Edge cases. An empty args list must not index args[0], so the check is guarded by !args.empty(). A chart kind with a switch that belongs to a different kind, such as --bw for teamcomparison, should be a usage error from the chart parser. --png under "report" must be a usage error, because a report has no picture of its own. I also want output to match the existing report path: JSON by default, no JSON when only --pdf is given, and both when --json is added.

The test should run "report teamcomparison --file … --players 1:4 --stat 3". It should check the report name, portrait orientation, one copy, and that the chosen player appears as a team-1 parameter while team 2's slot is empty. A shotchart run with --no-team 1 should show the explanatory parameter naming the only team drawn. Both "--png" and the cross-kind "--bw" should return kUsageError. Where pictures are built, a scoredevelopment --pdf should print nothing to stdout, and its PDF text should equal the sheet that chart --pdf prints for the same options.